Folders given on the command line, or handed over when the program is started a second time, are not used by the main window. One folder should fill the left box and clear the now-stale results. Two folders should fill both boxes and be compared at once. Nothing should happen while the window is busy or a dialog is open.

The main window can already set one folder box with SetFolderText and both together with ReplaceFolderTexts, which guards the text change with m_replacingFolderTexts. CompareDirs runs a comparison, and its flags mark whether the user started it. Nothing feeds outside folders into these. I will add a public entry point that takes a QStringList. With one folder it sets the left box, which probably clears the shown results. With two it replaces both texts and calls CompareDirs(true, false), so problems are offered as for a user command. Entries past the second are ignored, and an empty list does nothing. Unexpected exceptions go to HandleUnexpectedError so a handed-over start cannot bring down the window.

A separate readiness check is needed so callers can hold folders until the window is free. It requires MenusEnabled() and no RunningCompare(). It also requires no active modal widget, since changing the boxes under an open dialog would be wrong. The entry point checks this too and drops the request when it is busy. The startup code and the code that receives a later start still need to call this, and they probably should retry or queue while the check is false.

Tests should pin down:
- one folder sets only the left box;
- two folders set both boxes and start a comparison;
- an empty list is a no-op;
- nothing changes while a comparison runs or a modal dialog is open.